With the "Précise" method, the tuner shows a reading to a tenth of a cent on the needle and the label, but it gives no sense of motion. Players who are used to strobe tuners cannot see at a glance which way the note is drifting or how close it is. Under the needle we want a strobe band, shown only with "Précise". It should move at the speed of the deviation from the target, in any octave, and stand still on a note in tune. It should stop while the reading is held or when there is none. The window must keep its fixed size.

AccordeurDlg::ecartCible already works out the deviation from the target, the same target the needle uses, whether it is Frequency 2 or the nearest list degree. With "Précise", m_preciseReading and m_readingHeld tell me whether the current reading is live. I'll drive the strobe from that same deviation object. Taking deviation.remainder, rather than a separate calculation, makes the strobe read the target in any octave, as a real strobe tuner does. It also keeps the strobe consistent with the needle, including the interval-list target. I only feed it when precise() is set, m_preciseReading is true and the reading isn't held.

Every path that leaves no live reading has to call setInactive(). That covers a zero target frequency, an invalid deviation, holdReading(), and a change of method in setMethode. setMethode also toggles the strobe's visibility with precise(). The widget is created in AccordeurDlgUi under the needle, hidden, with retainSizeWhenHidden set so the fixed-size window doesn't jump. Tests should check these things: the strobe is visible only with Précise and the dialog size doesn't change; the deviation matches centsOfRatio, including the octave above; a changed target is picked up at the next reading; it is inactive when held, on zero detection, and with no target; and it follows a Werckmeister list degree.